Member variables in these classes use a trailing-underscore style such as count_ and position_, which does not match the m_-prefixed naming wanted across the project. Rename them so the codebase reads consistently and new code has one convention to follow, without changing any behaviour.

ResultCursor keeps two fields, count_ and position_. Reset sets both, Set accepts a position only if it lies in [0, count_) and otherwise stores -1, and Following, Position and Count read them back. Nothing is wrong with the logic. The fields just follow a naming style that is out of step with the convention being adopted, so I am renaming them to m_count and m_position. I rename rather than add accessors or restructure because the aim is purely stylistic and the behaviour should stay exactly as it is.

The out-of-line Step and Text definitions also use these fields, so they need the same rename. I am doing the same in the same pass for TreeWalk, Evaluator and ExplorerWindow. In ExplorerWindow, progress_state_ stays as it is for now. Its comment mentioning worker_ has to become m_worker. The existing tests of Step's bounds and Text's "Result 3 of 36" form should pass unchanged, because this is a rename only and the compiler will catch any spot I miss outside comments.